While a master hold keeps the amplifier off, the user's master on/off press gets lost or overridden. Pressing the master button, setting a source level, or setting a master volume should make the user's choice the one the hold gives back when it ends. Until then, no frame should switch the master on.

Today COutputDlg writes g_systemData.masterOn itself and then calls m_pHost->WriteSystemData(). It does this in OnMasterOnOff, and in ApplySourceLevel when the master is off. The master volume path in CLevelBindings works the same way. While a hold runs, the program's copy holds the hold's "off", so pressing "off" changes nothing in the copy. The press never reaches the hold, and the hold's return can give back the old switch. The old fix lived in QueuePair and only caught a changed masterOn bit. A press that leaves the bit unchanged slips past it, and there the intent is already lost.

So I am routing every press through the host's SwitchMaster(on) by name. It lets the command layer tell the hold, rewrite any waiting return, and then write the system record. The dialog stops touching masterOn, and OnMasterOnOff calls SwitchMaster after StartInputTypeTimer. ApplySourceLevel switches on through the host but still sends CMD_SOURCE_SET. The test hosts need SwitchMaster. Tests should pin down an "off" pressed during a hold, an "on" pressed during a hold, and nested holds. In each case the hold's return must carry the user's last press.